Some class names still carry the old MFC-style "C" prefix while newer code drops it, so the code base uses two naming styles. The skin read-ahead helper should follow the newer style, and this command-line read tool, which uses it, should keep building afterwards. Nothing the user sees or how the read behaves should change.

The read command's RunRead makes a CSkinReadAhead. That object starts reading the skin on a thread while the device is read. ReadIntoDocument takes it by reference and only calls Get when the deferred audio-kind table is needed. The class is being renamed to SkinReadAhead in its header and source, next to similar renames such as the skin layout class and the edit dialog. The only work here is to swap the type name in the ReadIntoDocument parameter and in the local in RunRead. The constructor arguments, SkinPathArg(options) and CSkin::SkinPictures::Skip, stay as they are. CSkin itself keeps its prefix in this pass, so I leave it alone.

I am not adding a type alias for the old name. That would leave both spellings around and defeat the point of the rename. The compiler will then flag any use I miss. Other users, such as the main view's Factory, need the same edit, and I should grep for leftover mentions. No new test is needed, because behaviour is unchanged and the existing read and view tests only have to build and pass.